When a database object is destroyed while a cancelled put's append is still finishing on the blocking pool, that append keeps the directory's lock held a little longer. Reopening the same directory from the same process in that window fails at once with the "already running" error, even though nothing is really running. A close-then-reopen sequence should simply wait briefly for that leftover work and then open normally. A live owner, whether in this process or another one, must still be refused immediately, as it is today.

Today `LockFile::acquire` opens the `.lock` file, calls `try_lock(fd)`, and on `EWOULDBLOCK` closes the descriptor and returns `kAlreadyRunningText` straight away. Nothing tells it who holds the flock. `~LockFile` writes "CLEAN" and closes `fd_`, and closing is what drops the flock. In `Vessik::~Vessik` the log is reset before the lock, and the comment there says an append from a cancelled put can still be running on the blocking pool holding both. So once the database object is gone, the `LockFile` can outlive it for a moment, and a new `acquire` in the same process collides with its own leftovers.

The fix I want is narrow. Waiting only makes sense when the holder belongs to this process and its owner has already let go. Plain retry-with-sleep on every `EWOULDBLOCK` would also make a real second instance, or a live in-process owner, hang instead of failing fast, and that refusal is a behaviour worth keeping. So I keep a process-wide map keyed by the file's identity, meaning the (`st_dev`, `st_ino`) pair from `fstat` on the open descriptor. The value is a flag saying whether the owner has been released. I key on the inode rather than the path because the path can be replaced between attempts, and the acquire loop already guards against the file changing under it. The descriptor we just failed to lock names exactly the file whose holder matters.

A successful acquire records the inode as not released. A new `owner_released()` method flips the flag, and `Vessik::~Vessik` calls it just before `lock_.reset()`. On `EWOULDBLOCK` the caller runs `wait_for_released_owner(fd)`. If the inode is absent or not flagged as released, the opening is refused as before. Otherwise it waits on a condition variable until the entry disappears, bounded by a straggler limit of 30 seconds. If the wait succeeds, the caller closes its descriptor and continues the loop to try again. If it times out, the opening is refused with the usual error.

Ordering in the destructor matters. I have to take the inode before `::close(fd_)`, because the descriptor is useless afterwards. I erase the entry only after the close, so a woken waiter's retry finds the flock really free, and then I call `notify_all`. If `fstat` fails anywhere, the code falls back to the old behaviour: it refuses the opening, and it skips registering or erasing. Erasing on destruction also means a later file reusing the same inode never inherits a stale flag. A retry goes through the same loop, so it probably counts toward whatever bound produces the "kept changing" failure. That needs a look, but a single straggler should cost only one extra pass.

Both places that call `try_lock` need the same handling: the branch that reads an existing file and the branch that creates it. The header needs the declaration, with a comment explaining that it is for work that outlives its owner.

The test should cover both sides. First, acquire a lock, move it into a `shared_ptr`, and call `owner_released()`. Hand it to a thread that drops it after a short sleep, then call `acquire` on the main thread. That call must succeed rather than fail, and the file must read "RUNNING". Second, while that reopened lock is alive and not released, another `acquire` must fail immediately with `kAlreadyRunningText`. This pins down that only released owners are waited for.